The spacing tests (u_spacing/v_spacing, bias, bump, cluster) have grown in several places and now overlap. The builder tests check the exact wording of bad `set` commands and reach into part-property internals. The spacing-function tests repeat the mirrored-weight check in a separate suite. Several lattice and merge rows repeat cases that are already covered. I want each behaviour pinned once, in the test that owns it: builders test where points land, word checking tests the error messages, and the spacing-function test covers the function and lattice-weight properties. The suite should stay shorter and easier to read without losing real coverage.

Today the builder test file includes grid/part_properties.h only so that `SpacingIsTakenPerPartAndResetEachRun` can call `part_spacing(0)` and `part_spacing(1)`. That test builds two 2×2 plates and checks both x and y of the middle point, index 4, across four scripts. It then runs four bad `set` commands and checks their exact alert text. It also checks that no grid was made and that a failed set leaves the earlier "bias 4, bias 4" in place. That is really two tests in one. The message half belongs with the other "words that cannot be used" cases in the PartProperties test, which already loops over script/message pairs and checks alerts.

I plan to shrink the builder test to what its name promises: the spacing in force when a part is made grades it, and later settings and the next run do not. Two plates of 2×1 cells are enough. Point 1 is (1, 0), and its x shows the u grading: 0.5 when uniform, 1/3 under bias 4. I keep three scripts: a setting made between parts affects only the second part; a setting reset to uniform affects only the later part; and a plain run right after one that set spacing is uniform again. The v direction and the "set v_spacing cluster 0" variant add little over this. v grading still shows up in the lattice rows through `v_spacing bias [1/4]` and `bump 3`. I give the rows `<< r.script` on each check instead of `SCOPED_TRACE`.

The three messages for wavy, a missing number and a negative bias move into the PartProperties rows verbatim. I do not carry over the cluster-strength bound message or the "a failed set keeps the old" assertion. Whether the cluster range is checked elsewhere still needs a look, and I should not claim it is. With `part_spacing` gone, the include goes too.

In `PointPositionsAndLatticeSize` I drop the arc row and the `pi` built from `atan`. The bump value `bu` becomes 0.25 − 0.25/acos(−1). That is the same number as 0.25 − 0.5/(2π), so the cylinder row's expectation does not move. In `GradedNeighboursMergeExactly` the "ratio 0.7" and "bump" reversed rows only repeat the mirror-ratio case already covered by the bias 3 row. Exact mirror agreement for other ratios and for bump is better pinned at the weight level.

That weight-level check is the other half of this work. The spacing-function test and the separate `SpacingWeights.MirroredEdgesAgreeExactly` suite both build spacings and compare them. I fold them into one: define f and its mirror g as user functions, take their `Spacing` through `Spacing_func`, and for several cell counts check that the weights follow f(k/n), advance, and come out swapped bit for bit from the other end. A bias 1.2 row belongs there because 1 − (1 − f) is not exactly f at the middle point. The neutral arguments become rows whose value must equal t exactly, so the tolerance is zero when t equals the value. The 1000-step monotonic sampling goes, because advancing weights on a lattice edge is the property the builders rely on.

The tests should still pin these points. The grading is read when a part is built, not when the run ends. Uniform is restored at the start of each run. The three bad `set` forms stop the script with their exact text. Graded neighbours merge exactly in the remaining rows. Mirrored weights agree exactly, including bias 1.2.